Hex-digit handling is written out separately in several places. This log-record decoder has its own hexDigit helper, the frame code builds its own digit lookup and its own upper-case digit table, and the firmware-file code keeps its own lower- and upper-case digit strings and byte writer. These copies can drift apart, so a fix or a change in one place may not reach the others. Parsing and formatting hex should behave the same everywhere, from one shared definition, and the decoded log output must not change.

Today this file defines a local hexDigit(QChar) that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. recordByte uses it to read two digits directly and falls back to the number-text path when either digit is negative. appendRecordJson uses it to decide whether a record is "plain", meaning exactly RecordDigits long with every character a hex digit, and in the byteAt lambda. The frame code builds its own 128-entry table with the same mapping, and the firmware-file code has its own putHex with two digit strings. That is three copies of the same small rule.

I am moving to a shared header in the link directory with a Hex::digitValue function and the formatting helpers. Here I only need the parser, so I drop hexDigit and bring digitValue in with a using-declaration. The call sites then stay short and keep their current form. The frame code can fill its lookup table from digitValue over the 128 ASCII codes, which makes the two parsers agree by construction. The firmware code can use the shared digit strings and putByte.

The key point is that digitValue must return exactly what hexDigit did, including -1 for non-hex characters. recordByte's fallback and the plain check in appendRecordJson both depend on that negative result. It also has to take a QChar or a ushort, since the frame code passes ushort. A test should check both cases of A–F, the edges of the valid ranges such as '/', ':', '@', 'G' and 'g', and non-ASCII characters. It should also confirm that a record with a stray non-hex digit still goes through decodeLogRecord, not the fast path.